The main window has an empty slot for the tank package, so none of the Start tab's tank controls are connected. Choosing a tank from the list, typing float heights or volumes, switching dosing or cold-weather options, and printing the tank do nothing. The tank pictures and the Tank Volumes summary never update. The window needs to handle all of these so that tank sizing, dose times, pump choice and the package summary follow the user's input. Filling the tank list when the window opens must not count as an edit of the project, so the project is not flagged as changed just because it was opened.

Right now the main window's class has a "Tank package" section that holds only its opening and closing comments. The tank list, the five float and volume fields, the dosing and cold-weather choices, the two tank canvases and the print button all have nothing in the window to route them to. Implementing the tank behaviour starts with declaring every entry point here. The new source for the tank list defines these members against the class, so it won't compile until the header names them.

I'm marking each handler Q_INVOKABLE, like the other sections, because the UI probably reaches them by name through the meta-object system rather than by direct connections. The handler names follow the widget names: efHWA_TextChange, pmTanks_Change, cvTank_Paint and so on. That keeps the link from widget to handler obvious. The two paint handlers take a QPainter pointer, so I forward-declare QPainter next to the other Qt classes instead of including its header. QV_CalcTank takes a mode: mode 0 turns float heights into volumes, and any other mode turns volumes into float heights. Calc_HandOver is the shared last step of every calculation. It runs the result checks and display, makes the package pump the pump selection, updates the pump list's marks and fills in the package summary. QV_DeterminePump returns the pump as a QString. The two KeyDown handlers return bool, presumably to say whether the key is taken.

The five fields have identical text-change, lost-focus and got-focus logic. Rather than write fifteen near-copies, I'll keep the public per-field handlers thin and have each call a private helper with a field index: 0 efHWA, 1 efPumpOn, 2 efPumpOff, 3 efSurge, 4 efReserve. Another private helper, tankRepaint, sets the float labels on the picture and asks both canvases to repaint. These helpers go in a private block, and I restore public: after it so that the sections that follow, starting with project files, stay public.

The subtle part is telling a user's edit apart from the window's own selection. File_LoadTanks adds the list's rows with signals blocked, then selects the first tank and calls pmTanks_Change directly so the project takes that tank. pmTanks_Change compares the project's tank fields before and after. It should count a change as an edit only when neither LoadFlag nor the new TankListLoading member is set. I give the member a default of false and clear it again if File_LoadTanks fails, so a failed read can't leave later user picks ignored.

Tests should check three things. Loading the tank list at startup does not mark the project as edited, while choosing another tank afterwards does. QV_CalcTank in mode 0 and in any other mode is the inverse pair. An error raised while reading the list leaves TankListLoading false.